The code that reads a six-fund search's best result row back in is private to the analyzer, while the code that writes that row lives in the six-fund report. Because of that split, nothing checks that a row the report writes is read back as the same nine figures. That covers a negative return, a return of 100% or more, and a deviation with three digits. The reader should sit next to the writer, reject lines that are not result rows, and have tests that hold the two in agreement.

Right now the analyzer keeps an anonymous-namespace helper, resultRowFields. It splits a line on whitespace into a vector of strings and requires exactly nine pieces. The first six must each read as a strict number from 0 to 75, and otherwise it returns nothing. applyPendingResult calls it on the last line returned by readFirstLines up to kBestRowLine and throws a BadValue FileError when it gets nothing. The layout it parses comes from sixFundResultRow in the report code, so the format lives in two places, and no test ties the writer to the reader.

I'm moving the reader into the report code as sixFundResultRowFields and having it return an optional fixed array of nine strings, because the count is fixed. While splitting, I return nullopt once a tenth token shows up, and again if fewer than nine arrive. The weight check stays as it is. The analyzer then drops its helper and the sstream include, includes the report header, and changes the type of its fields variable to the array. The analyzer still uses kBestRowLine, but I'm deleting its local definition, so I need to check where that constant is declared after the move. The declaration of the new function also has to go in the report header.

The round-trip test should feed rows built by sixFundResultRow through the reader and compare the nine strings exactly. It should include a negative return like -04.2%, a three-digit deviation like 100.4, and a return of 123.4%, since those are the cases that change field width and would break a column-based reader. A second test should check that non-rows give nullopt: an empty line, a fund-name line, the header, rows with eight or ten fields, a weight of 80, and a weight that is not a number such as "x5".